The main window has no way to take back an edit. Once a person, resource, task or profile is deleted, duplicated or has its properties changed, the user cannot revert it and must redo the work by hand. The Edit menu should start with Undo and Redo entries. Each entry names the step it would act on, is disabled when no such step exists, and responds to the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Both commands should also appear as buttons on the toolbar.

Right now the Edit menu holds only Duplicate profile, Delete and Properties, separated from each other. The toolbar ends with a separator and then About. Edits go straight into the model and nothing records them for reversal. An edit history with pending steps and labels probably exists on the model side already, so the frame only needs to show it and trigger it. The main window tests pin the exact menu texts and the toolbar's action count, so they have to follow whatever I add.

I'll add EditUndo and EditRedo command ids and create their actions first in the Edit menu, followed by a separator. The texts are "U&ndo\tCtrl+Z" and "&Redo\tCtrl+Y". Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions. On the toolbar I'll place a second separator after About and then the two buttons, which takes the count from 12 to 15 and puts Undo at index 13 and Redo at index 14. The other option is to put them at the front of the toolbar, but that would shift every index the existing test checks. Appending keeps those indices as they are.

The frame should not depend on the history itself. I'll give MainFrame a single method, ShowEditSteps(undoLabel, redoLabel), that takes plain labels. A null label disables that command and restores the bare text. Otherwise the text becomes "Undo Delete Ben" in both the menu entry and the tooltip. The application registers a change handler on the history, and that handler calls this method after every step, undo and redo. The handler must be cleared in the destructor before the windows go away, or it could call into a frame that no longer exists. The undo and redo slots forward to the model commands, and those commands need to be given the history. The frame calls ShowEditSteps(nullptr, nullptr) at construction, so both commands start disabled before any history is attached.

The edge cases are in the labels. Labels are narrow strings that can carry entity names with non-ASCII letters, so they go through the same name conversion used elsewhere for display, which keeps "Jürgen" intact. A name can also contain "&". In the menu text that has to be doubled so it does not turn into a mnemonic. The tooltip is plain text and keeps a single ampersand. The status tip comes from the fixed prompt, so it reads "Redo the last change undone." whatever the label is.

The tests should check several things. Both commands start disabled. Each one turns on and off according to its own label. The plain menu text returns once the label is gone. A name with an ampersand appears doubled in the menu text and single in the tooltip, and an accented name survives conversion. The tests should also press the keys on the focused view of a shown, active frame: Ctrl+Z triggers Undo once, and Ctrl+Y and Ctrl+Shift+Z each trigger Redo, for two in total. That proves the shortcuts reach the commands and do not conflict with other window shortcuts.

The comment on PendingStep::Finish also needs rewording so it describes the selection after redo when nothing was touched. It should say that the place of the entity the step began with is selected, the same as Undo does.